When LNAV sequences a waypoint early, within the switch distance plus the turn allowance, the distances along the route ahead drop suddenly. That includes the destination distance and the profile sums. The jump comes from measuring straight from the aircraft to the next waypoint instead of around the corner it is still turning. These distances should stay continuous through a sequencing, so the pages and the vertical profile do not jump.

Today the vertical profile and the pages measure every distance from the aircraft's present position. At a sequencing, the aircraft is still short of the passed waypoint, for example 4 NM before a right angle. The route through that corner is then longer than the direct hypotenuse to the new active waypoint, so the remaining distance shortens by the difference the moment the index steps. I will remember that excess at sequencing time, along with any corner still being rounded from before. It is keyed to the active index and its position, so an edited route or an engage-position leg yields zero. The excess is added to the first distance from the aircraft and then paid back in proportion as the aircraft closes on the active waypoint. That proportion is roughly twice the lead distance less the excess. I bound it below by the carry itself and a small minimum, so that a turn back on itself does not divide by almost nothing. A DISCO on either side adds nothing, to match how the profile measures.

I am declaring two functions here. CornerStillToFly gives the remaining excess. DistancesAlongRoute gives per-entry cumulative distances with DISCO adding nothing, so the pages can share one measure with the profile. UpdateVerticalProfile also needs to add the corner to the first leg, including the TOC and TOD comparisons. A test should sequence 4 NM before a right-angle corner and check that DestinationDistance stays at 124 NM. It should also check that half the excess is left midway, none is left 4 NM past the corner, and editing the active entry clears it.